The shared audio device is closed in three places (the last release of a normal device, uninstalling a loopback device, and a failed loopback install), and each does its own partial cleanup. The failed-install path closes the device without destroying any contexts that were handed back and cached, so they can outlive their device. Every path that closes the shared device should leave it in the same fully cleared state: no cached contexts, no keeper context, no device, and loopback mode off. Future changes to teardown should then only need to be made once.

Right now `release` drops the last user of a non-loopback device by destroying every context in `s.prepared`, clearing the list, closing the device and nulling `s.device`. `uninstallLoopback` does the same, and also destroys `s.keeper`, nulls it and clears `s.loopback`. The failure branch in `installLoopback`, which runs when `alcCreateContext` can't make the keeper, only closes the device, nulls it and clears `s.loopback`. It never touches `s.prepared`. If anything sits in that list at that point, those contexts survive the close and stay cached against a dead device. Whether the list can be non-empty there is unclear, but the three copies have already drifted, and that drift is the real problem.

I'll put the full teardown into one helper in the anonymous namespace, alongside `takeDeviceLocked`, that expects the mutex to be held. It destroys the prepared contexts, destroys the keeper only if one exists, closes the device and resets `device`, `keeper` and `loopback`. All three sites call it. The null check on the keeper matters because the failed-install path reaches teardown with `s.keeper` null, and a normal device probably never has a keeper. Resetting `loopback` and `keeper` in `release` is harmless, since that branch only runs when `loopback` is already false. The guards in each caller stay as they are: the user-count test in `release`, and the device, loopback and user checks in `uninstallLoopback`.

Tests should check that after a failed loopback install, after the last `release`, and after `uninstallLoopback`, no device is held, the cached context list is empty, loopback mode is off, and a later `acquire` opens a fresh device.